Misusing the schedule grid currently throws a run-time error: reading a cell outside the grid, or asking for a fixed header row when no ordinary row would be left below it. That error surfaces to the user as a numbered Visual Basic-style error, yet these are slips in our own code, not conditions a user can cause. Such misuse should be caught loudly while developing and ignored quietly in a shipped build. The grid tests should say this directly.

Today ScheduleGridModel::setFixedRows throws RunTimeError::invalidCall when rows is below 0, above 1, or not below gridRows(). cellText throws the same error for any row or column outside the grid. The grid tests pin this with EXPECT_THROW(..., RunTimeError). The header comment even promises RunTimeError 5. That treats a caller bug as a user-facing run-time error. With the application-wide notify() catch going away, such a throw out of a handler would be reported only where the windows' own connections call the handler.

I'll turn both checks into Q_ASSERT_X with a short reason. After the assert, the code does nothing harmful in a release build: setFixedRows returns before beginResetModel and leaves fixedRows_ alone, and cellText returns an empty QString. I prefer this to clamping the row count or returning a default silently, because a debug build should still stop at the misuse. I'll update the header comments to describe the new contract.

In the test file the run_time_error.h include gives way to programming_error.h, which provides EXPECT_REFUSED. It probably checks that the assert fires, or tolerates the no-op in release. The tests should pin down that a refused call leaves state as it was, not just that it complains. So after each refused setFixedRows I check FixedRows() is still 0, then that a legal setFixedRows(1) takes effect. Column 5 past a five-column grid should read as "". The boundary matters: with one row, 1 is refused; with two rows, 2 is refused but 1 is allowed.